When the box walk compares rule lists, it cuts boxes without regard to where the lists actually disagree. Regions that hold candidates only one list has stay mixed in with shared ones for a long time. That makes differences costly and can exhaust the work budget. The walk should separate those parts early, so most of the space quickly holds only shared candidates and can be judged cheaply.

Today an Item carries its box, rule, key and outcome. The key is built from the box together with the outcome. That means two lists can't easily tell when they hold the same box with a different outcome, or the same box at all. The Walk struct has lists, a leaf callback and a skip callback. Nothing in it tells cutting which items matter. ChooseCut samples every candidate evenly by stride, plus the first of each list. So the lines where the lists part get no priority, and skip, which probably needs boxes whose candidates line up across lists, rarely succeeds.

I'll add a shape field, meaning the key of the box alone: MakeItems fills it from keys.Key(b, 0). Then a skip check such as AllPairsKnown can line candidates of the two lists up by shape. I'll also add a per-list, per-item focus vector to Walk, which may be empty. ChooseCut will sample only focused candidates that meet the box without containing it. When there are none, it falls back to the old even sampling. I chose to steer cuts this way over changing the skip test alone, because skip can only succeed once the boxes are clean. Either level of focus can be empty, so ChooseCut's check for whether an item is focused must handle both. Tests should check that an empty focus leaves the cuts unchanged and that diff results stay the same.